When the program restarts, any report the user has just copied to the clipboard is lost. The clipboard belongs to the exiting process and goes away with it. After a restart, the copied report text should be on the clipboard again, so the user can still paste it.

At the moment, main() either hands off to RunReporter or goes straight into the library start-up steps, crash reporting and the fault handler. Nothing in that path knows about text the previous instance had on the clipboard. Because the clipboard is owned by the process, a restart quietly drops whatever report the user copied. The restart module now lets the old instance hand the text over, and TakeHandedOverClipboard() in the new instance returns it. Its contract says to call it once, first thing in main(), while no other thread runs, because it edits the environment. So I take it right after the reporter check and before RunLibraryStep or StartCrashReporting can start threads.

I can't put the text back on the clipboard that early, because there is no application object yet. I keep it in a local string and call CopyReportToClipboard once the application exists and crash reporting and InstallFatalFaultHandler are in place. If the string is empty, meaning there was no hand-over or this is a normal launch, I skip that call. The reporter child process never takes the text. A test should cover three things: a handed-over report ends up on the clipboard after a restart, a plain start leaves the clipboard alone, and the text is not seen again on a later start.